Encrypting a batch of dropped files to the Desktop syncs the Desktop folder once for every file written, which slows large batches. The names of all the batch's files should still survive a power loss. Single encryptions and decryptions should keep syncing right away.

Right now writeAsNew hands its work to PendingFile::commitAsNew. Once the new file has taken a free name, that call always syncs the folder. For one file this is correct, because the sync is what keeps the name from being lost in a power cut. In a batch, though, every file lands in the same Desktop folder, so we pay one folder fsync per file when one at the end would cover them all. I'll have writeAsNew take the same FolderSync choice that commitAsNew takes, defaulting to Now, so that existing callers behave as before. The encrypt path will pass ByCaller only in batch mode. After the loop, the batch will do one sync of the Desktop through a static syncFolder(folder).

Some edge cases. If the batch handled no file, pBatchCount is zero and the batch skips the sync. If there is no Desktop, the final sync reports nothing, since every file was already refused. A failed final sync shows the encryption warning. Decryption stays on Now. The header needs the PendingFile include for the enum. A test should check that the default path still syncs and that ByCaller leaves the file in place under the chosen name.